When two machines merge a first-rows list row where both sides hold the same text, tick state and stamp, the winning copy is chosen arbitrarily. This happens, for example, when a window writes an empty row's keys and a command leaves them out. Machines can then end up with different bytes for the same store. The tie must be settled the same way everywhere so every machine converges on identical files.

In the row merge, `copyWins` compares the two first stamps when they differ. Otherwise it compares the pair of text and ticked for both rows. When the rows are equal and the stamps match, that comparison is false, so `here` always wins. Each machine therefore keeps its own raw form. One machine may hold explicit empty keys from a window save while another has no keys at all from a command. Both read as the same row, but the stored bytes differ, and the merge never settles. I am adding a third tier: when the rows are alike, compare the keys as the document actually holds them via `raw(document, list, n)`. Presence sorts first, then the text, for both the text and tick keys. This gives a total order that both sides compute identically.

The simulation test gains list windows that save through `SectionListStorage`, so it should exercise this mixed-writer case and check that stores converge byte for byte. Alongside this, `lastChangedHere` should no longer trust a stamp alone. A merge may keep our stamp beside rows taken from elsewhere, so `StoreFile` records the written document and compares the content of the part too.